The benchmark/measurement code has two functions, `run` and `url_table_bytes`, that each repeat the same boilerplate: create a pattern set, add n generated messages, compile, free the set, abort on failure, and read the table stats. Only the way each message is built differs. That duplication makes it easy for the two copies to drift apart and makes adding another pattern-family measurement tedious. I want the compile-and-measure sequence written once, with each caller supplying only how pattern i is constructed. Both existing measurements must behave exactly as before.

Right now `run` and `url_table_bytes` each call `dpi_set_new(&a, nullptr)`, loop over n building a `dpi_fuzz::Msg` and passing it to `dpi_set_add` with `DIP_PATTERN_MSG_LEN`, abort on a nonzero return, call `dpi_compile`, free the set, abort on a null table, zero a `dpi_stats`, and fill it with `dpi_table_stats`. The only real difference is the message body. In `run` it is `Msg(i % 2 ? 8 : 1, 100 + i)` with `header(1, host('h', i))`. In `url_table_bytes` it is a formatted URL placed in `header(0, ...)`.

I'll pull the shared sequence into a template helper that takes n, the allocator, a callable that maps an index to a `Msg`, and a pointer to the stats to fill. It returns the compiled table so the caller can decide what to do with it. `run` keeps using the table afterward, while `url_table_bytes` frees it straight away with `dpi_table_free`. A template over the callable keeps the lambdas inline with no `std::function` overhead. That overhead doesn't matter much here, but there's no reason to pay it. I'll have the helper return the table rather than the stats, because `run` needs the table. I'll pass the stats by pointer to match the `dpi_table_stats` style. The helper resets `*st` to a zeroed `dpi_stats{}` before the call, so callers can declare `st` uninitialized, just as the old code zeroed it.

The lambda returns `Msg` by value. The old code constructed it in place, so this now relies on `Msg` being copyable or movable. The URL lambda's local `char url[64]` only needs to last until `header` is called. I should check that `header` copies the string rather than keeping the pointer. The old code kept the buffer alive longer, since it went out of scope only at the end of each iteration, after `dpi_set_add`, so the old code does not settle this.

Both functions should produce the same pattern sets in the same order, the same abort behaviour, and the same stats, including `table_bytes` for the URL case. As a check, I'll run the benchmark before and after and confirm that `Result` fields such as hits, and the URL table size, are unchanged.